The port list offers only one demo entry, which stands for a simulated interface. A simulated K-line adapter should also be available, so the program can be tried out and tested against a K-line setup without any hardware. That entry should sit after the real ports, alongside the existing demo entry. A configuration file that names it, in either German or English naming, should start the window with it selected. The startup tests need to cover both demo entries, and they should expect three entries in the list when one terminal is configured.

Today the startup tests assume that the port list holds the configured terminal plus a single demo entry, DemoInterfaceName, placed last. That gives two items. The preselection test writes a COM-Port value for each language and each naming (0 and 10000). It then checks that the window opens with IsDemoInterfaceName true for the current text and index 1. A second demo entry, named by DemoKLineName and recognised by IsDemoKLineName, will now follow the first. Every count becomes three, and the K-line entry sits at index 2.

In the window, the demo names already come from DemoEntryNames rather than DemoInterfaceName alone. applyConfiguration matches a K-line name written in the other language the same way it matches the interface name. RememberPort refuses to store either demo name. The ports command in the command-line tool uses the same list and reports the new entry as "demo-kline". So the tests mostly need to follow the new ordering and the second name.

I could copy the preselection loop for the K-line entry. Instead I want a small table of name function, predicate and expected index, with the existing language and naming loops running inside it. That keeps both demos held to the same rules, and a third demo would only need one more row. SCOPED_TRACE should print the actual name instead of the numeric offset, so a failure shows which demo and which spelling broke. window.reset() after each pass still matters, because makeWindow builds a fresh form from the newly written ini.

The tests should pin down the ordering of the list: the terminal first, then the interface demo at index 1, then the K-line demo at index 2, with DemoInterfaceName(10000) and DemoKLineName(10000) as the exact texts in the English run. They should also pin down that a German-named K-line entry in a file read by an English window, and the reverse, still selects index 2 and not the interface demo. The interface demo should still land on index 1 now that a second entry follows it.